The axis-label tests lean on the code's own constants: the smallest step, the longest fixed-form label. A wrong value in one of those constants would pass unnoticed, because the test reads the same value back. They also repeat one pattern across many small tests, and the 1-2-5 sequence is only checked in spots. I want each rule stated once as a compact table of literal expected values, so that each test checks the behaviour against independent numbers. The step sequence should be covered without gaps, and a failure should name the case that broke.

Right now the tests for LabelStep and LabelValues compare against kMinStep, and the length check on huge pressure labels compares against kMaxFixedLabelLength. Those expectations are circular. If someone changed kMinStep, the tests would follow the change and still pass. The comment in the single-value test already reasons in terms of "divided by 1e-12", so the number the tests really mean is probably 1e-12. I will write 1e-12 literally wherever kMinStep appears. For the label length I will write 15, which is the limit the tests are meant to hold the labels to. The neighbouring test files get the same treatment, for the timer frequency and the initial pressure, so this is one consistent rule across the suite.

NextNiceStep is tested by a scattered set of EXPECT_EQ and EXPECT_DOUBLE_EQ calls. They skip 0.2 → 0.5 and 20 → 50, so the decade walk has holes. I will replace them with one ordered array, 0.1, 0.2, 0.5, 1, 2, 5, 10, 20, 50, 100, and check that each entry maps to the next. Every pair is then covered, and the case that fails is printed with the message. I use EXPECT_DOUBLE_EQ for all of them, because the sub-unit steps are not exact in binary and a uniform comparison is simpler than mixing the two. The 3 → 5 check stays as a separate line. It is not part of the sequence, but it pins the fact that a value between nice steps rounds up.

LabelValues is spread over six tests, each one to six assertions long. They share the same shape: lower bound, upper bound, step, the round flag, the on-ends flag, and the expected vector. I will fold them into one table of cases that carry a short description and stream it on failure. The subtle cases keep their comments. The negative maximum, where trunc(-2.5 / 2) * 2 gives -2, lies above the scale and is skipped. The single-value cases show a label only while value / 1e-12 still fits 2^31 − 1.

Some edge cases need care when they go into the table. Empty expectations have to be written as empty vectors: 0.00215, 1000 hPa, 1.00013 s, ten thousand steps, and a zero step. The zero-step case belongs with them, since it guards against an endless count. The 0.00214 case used to check only that there is one label. In the table it states the label itself. EXPECT_EQ on doubles is exact, so I need to make sure the computed label comes out exactly as 0.00214 and does not differ in the last bit. If it does not come out exact, I will keep a size check for that case. The size-10000 check at 9999 stays outside the table, because writing ten thousand values inline would be absurd, and it marks the boundary just below the cut-off.

In the LabelStep table only the expected step changes, to 1e-12, for the single value, no room, and NaN rows. The loop and its SCOPED_TRACE stay as they are. I should check whether kMinStep and kMaxFixedLabelLength are still used elsewhere in this file. If they are not, any using-declarations or includes that existed only for them can go.

What the tests should pin down is the observable contract. Nice steps follow 1-2-5 in every decade, and a value in between rounds up to the next one. Labels count down from the top multiple of the step, or from the maximum when rounding is off, and may sit on the scale ends unless told otherwise. A single value gets a label only while its index fits a 32-bit int. Ten thousand or more steps, or a zero step, give no labels. Formatted huge labels stay within 15 characters. Every one of these facts is stated with literal numbers that the implementation cannot silently drag along.